Importing a dictionary from a UTF-8 or UTF-16 file quietly damages entries that use characters code page 936 cannot hold. A headword like "naïve" is stored in an altered form that no lookup will ever match, and nothing tells the user this happened. Such headwords should be left out of the dictionary instead. The import summary should report them: how many there were, plus the first few, with each missing character shown by its code point. Explanations and phonetics may keep a plain placeholder for those characters. GBK sources must import exactly as they do today.

Today `DecodeImportSource` decodes a UTF source to UTF-16 and converts it to code page 936 with `platform::EncodeText(decoded, platform::TextEncoding::Cp936)`. Any character the code page lacks comes out as whatever substitute that conversion writes, probably a "?". After that, `RunDictionaryImport` cannot tell the substitute from the text's own characters. A headword such as "naïve" is stored as some altered byte string and counted as imported. The loss happens at decode time, so the importer needs a trace of each lost character that survives until the entry is visited.

The obvious choices don't work. A "?" is indistinguishable from a real question mark. Writing "&#N;" references collides with sources that contain such text literally, and the format parsers may also treat "&", "#" or ";" specially. So I convert with `platform::Unmappable::CharRef` and then rewrite the references into a mark the code page never produces: the two bytes 0xFE 0xFE, from the user-defined area that no character uses, followed by the code point in six hex digits. The separators the formats split on should pass through this untouched.

To tell the converter's references from the source's own, I use the code page itself. A character the code page holds was never written as a reference, so an "&#N;" only becomes a mark when `platform::CodePointToCp936` fails for N. The scan has to step over double-byte pairs, taking a lead byte in 0x81–0xFE together with the byte after it. That way a trail byte is never taken for "&" or the start of a mark. I accept at most eight decimal digits before the ";", and anything that isn't a complete reference is copied through byte by byte. If the converted text contains no "&#" at all, it is returned unchanged.

In `RunDictionaryImport`, marks exist only when the source was not GBK, so I gate on `encoding != "GBK"`. For each parsed entry, I rewrite a copy of the headword, spelling each mark as "<U+XXXX>". If any mark was found, that readable form goes into `result.unstored` and the entry is skipped. The explanation and phonetic have their marks rewritten to "?", which matches the rough behaviour of before without dropping the entry. The rewrite also needs the pair-skipping rule, and it requires all six digits to be present before treating 0xFE 0xFE as a mark. `ImportResult` gains the `unstored` vector. The summary for a successful import appends a count of unstored words, lists up to 20 of them, and adds "..." when there are more. The `++result.parsed` increment comes before the check, so the word count in the summary still includes the unstored words. I should decide whether that is the intended meaning of "单词个数". `FormatC` probably comes from the locale header, and I include `<cstdlib>` for `strtoul`.

Other parts of the program are being taught to read letters with marks the code page lacks as their bare letters, for example in the rich text reading and in remark word matching. Stored headwords should therefore never contain the altered forms. That supports skipping them rather than stripping their marks here.

Tests should cover the following:
- A UTF-8 source with "naïve" as a headword is not stored, and `unstored` holds "na<U+00EF>ve".
- The same character in an explanation arrives as "?".
- A literal "&#20013;" in a UTF source stays literal text, because that character exists in the code page.
- A GBK source containing 0xFE 0xFE bytes is imported byte for byte.
- Double-byte characters whose trail byte is 0x26 or 0xFE are not misparsed.
- Twenty-one unstored words produce twenty listed entries and a trailing "...".